The climate window's "Esegui impianto nell'anno" runs the open work's plant scheme through every record of the year. Today it has no way to set the running hours and days, or to say whether part-load control should be used. The user has to accept whatever the work holds. The window should show these settings for the year, let the user change them before a run, and keep the choices in the work's year settings. The result window should also report how the computed records split across the control modes. That way the yearly figures match how the plant actually operates.

Right now TFormClima::eseguiImpianto takes servizi_.schema() as it is and hands it to corsaAnnualeInParallelo, so the schedule and part-load choice come only from the work. SchemaAnnuale now carries an OrarioImpianto and a regolazione flag, and BilancioAnnuale counts records per ModoRegolazione, but the dialog exposes neither. I will add a BoxFunzionamento under the mode combo and a tabModi_ table in TFormImpiantoAnno, reachable through tabellaModi() for tests. ServiziClima gains a salvaFunzionamento callback so the dialog stays decoupled from the document. The caller, not the form, writes the choice into the work's year settings.

Syncing is the delicate part. aggiornaImpianto runs often, and if it pushed the work's settings into the box every time it would overwrite what the user is typing. So I keep the last shown values (orarioMostrato_, regolazioneMostrata_, UAMostrato_) and refill the box only when the work's orario, regolazione or UA differ from them. orarioMostrato_ starts at {-1,-1,-1,-1} so the first pass always fills the box. UA is compared as well, because the box shows the load line's slope even though it isn't editable. The box is enabled or disabled together with the run button. On a run, the box's verifica comes first and a message aborts the run. Then the choice is saved through the callback and the shown values are updated, so the next refresh doesn't treat the save as an outside change. The schema copy is then overridden with the box values, so the run uses them even without a save callback.

Tests should check several things. The box shows the work's settings on open. A user edit survives a refresh while the work is unchanged. A change in the work replaces it. An invalid entry blocks the run. The run calls salvaFunzionamento with the box values, and the modes table shows up in the result window.